The entry-point tests only cover the paths that end the program early, such as the platform check failing without archives. Nothing checks a real game run from start to quit. I want a test that runs the program over the game's own archives as a new game and closes it from the message queue. It should confirm that the main loop runs under the resource cache's 3 MB budget. It should also confirm that the quit's save happens while the application's hooks and the object store are both alive, that neither is left behind afterwards, and that a save file is written. This protects the ordering that the quit's save depends on.

The existing WinMain tests on the headless host cover early exits. They set up a module path and check that no main window, display or wave device is left open. None of them reaches the main loop, so nothing guards the lifetime ordering around it. The resource cache's budget, the application hook and the object store all have to be current while the game runs. The quit's save, made from inside the loop, relies on all three. If the hooks were built after the store, or the store outlived them, the save could still run but without one of them. The failure would be silent.

To observe state at the moment of each event, I plan to install a RunLog subclass for the test's duration. Its Write appends the message with the current ResourceCache budget and markers for whether ApplicationHook::Current() and ObjectStore::Current() are set. This is cheaper than adding probes to the production code, and it reports state exactly when the session logs, which is where the save happens. I copy the .wad files from MARCHFEUD_PROGRAM_DIR into a TempFolder so the run has real archives and a writable folder. I then point the module path there, inject WM_CLOSE at step 50, and pass "--new-game" on the command line. I capture stderr so a failure can print it next to the collected lines.

The test should pin down several things. WinMain returns 0. Both hooks and store are null after the run. A "session: a new game starts [budget" line appears. The last "session file: rename Thornmarch.rdy" line is exactly "session file: rename Thornmarch.rdy Thornmarch.sav: done [budget 3145728, hooks, store]". Thornmarch.sav exists in the folder. Taking the last rename matters because earlier saves, probably at the turn start, also rename; only the final one is the quit's. I assert the lines are not empty before slicing so a silent logger fails cleanly instead of misbehaving on rfind.

One edge case is a Watch that outlives the run: RunLog::Install with this while the object lives on the stack. I should check whether RunLog uninstalls itself on destruction, or whether WinMain resets it, so later tests do not write through a dangling pointer. Another is that the session test elsewhere shows a turn start's save after a quit is refused. That keeps the quit's rename the last one, which is what this test's rfind relies on. If the entry point's ordering is currently wrong, the fix belongs in WinMain's setup and teardown, not in this test.